After clicking Insert, the button stays disabled for a second so a double click can't insert twice. If the user quits the host within that second, the host keeps its toolbars with the button still disabled. On the next start the Insert button is dead. It should be enabled and working again on every start.

Insert disables the button for about a second after it fires. The button lives in a toolbar that the host keeps across sessions, and its Enabled state is saved with it. If the host quits inside that second, the next session loads a greyed-out button. As far as I can tell, nothing at load time sets it back. OnAddInInitialize only fills the ribbon range list. I could re-enable it when the guard's timer fires, but that timer dies with the process. So I'll have TrelvoModule override OnAddInStartupComplete and call EnableInsertButtons(insert_enabled_). By then the host has loaded its saved toolbars, so the stale state gets overwritten. It also respects whatever insert_enabled_ says for this session rather than forcing the button on.

The test starts Excel, adds a workbook, runs Insert, and checks that Enabled is false. It then quits Excel right away. It starts Excel again, adds a workbook, and expects the button to be enabled. Running Insert again should put "0043" in the active cell, which shows the counter carried over from the first session. UserSettings wraps the test so the counter and toolbar state stay contained.